The design program and the engine do not always read the same number from the same project file. The design program treats any Unicode white space as a break between words: a form feed, a vertical tab, a lone carriage return or a no-break space. The engine breaks words only at blanks, tabs and line ends, and drops other control characters. So a stray character inside a number can make the two programs read different values without any warning. Every spelling of a number should either be read as the same value by both programs or be refused by both with the same reason.

The token reader finds word boundaries with QChar::isSpace. skipSpace, atEnd and peekWord all use it. That test accepts far more than the engine does. Suppose the final time on line 4 is written "1", form feed, "5e-12". The design program sees two words and reads the final time as 1. The engine drops the form feed and reads 1.5e-11. The same happens with a vertical tab or a lone carriage return. With a no-break space the design program splits the word, while the engine keeps it inside the word and then fails to read the number. Each program is consistent with itself, but a user gets a design that disagrees with the run.

One fix is to copy the engine exactly and drop control characters inside a line. I don't want that. It would quietly accept a file that has almost certainly been damaged, and the reader would then depend on the engine's exact list of dropped characters. The narrower rule is to break words only at a blank, a tab, LF, or a CR that comes before LF or ends the text. That keeps CR LF files working, and a trailing CR still counts as a line end. Every other character stays in the word. Such a word then fails in the existing number check with "is not a number". With that rule the two programs never produce two different values. In the worst case the design program refuses a file that the engine would run, and the message names the line. I will put this rule in one private helper, separates, so the three loops cannot drift apart. The reader's header comment also needs a sentence saying words split only at blanks, tabs and line ends.

A few edge cases need care. A CR in the middle of a line must not count as a separator. A CR right before LF must still count, or every Windows file breaks. A no-break space after a number now makes the word "1e-12" plus that character, which is refused; the engine refuses it too. Character 0x01 probably isn't space under isSpace either, so it may already be refused, but it belongs with the other control characters in the test.

The tests go in the BothReaders fixture, which edits one token of a shipped example and loads the file through both project.loadFile and engineReads. The first test is a table of spellings. Some are accepted: a sign with a leading point, a trailing point with an upper-case E, a lower-case d exponent, a kept subnormal 1e-310, and 0e99999. For the count on line 3 it accepts "+008", and in that case I check the final time stays 1e-12.

Other spellings must be refused by both programs for the same reason. These are a real beyond the double range, half the smallest subnormal, an exponent with no digits, a decimal comma, inf, two signs, a count of 2147483648, a count with an exponent, and a hexadecimal count. For each one the test compares the full texts. The design program's warning is "Unexpected file format", then the path, the line and the reason. The engine's line is " KESTRAN RUN ERROR [] INPUT FILE", the path, "LINE" with the number, and the upper-case reason.

The second test covers the odd characters. For each one, the design program must show exactly one warning ending in "is not a number.". Where the engine drops the character, it must read 1.5e-11. For the no-break space cases, the engine must report line 4 as not a number. Together these pin down that the two programs never silently read different values.